The pickup code for TBonus is tied to the shell's main form. It takes a TMForm, reaches into MDXSpriteEngine for its engine, and reads speed and frame-step values from the form. So game objects cannot be built or tested without the whole window shell. Pickups should depend only on a narrow game-host abstraction, and should use named kinds instead of a bare "< 10" check.

TBonus today holds a TMForm& Form_. It builds its sprite from form.MDXSpriteEngine.Engine() and in Step calls GroundSpeedX(Form_), Form_.SpeedFactor() and Form_.FrameStepMs(). It also clamps Kind with "kind < 10 ? kind : 0". That forces a shell/MForm.h include into game code. The sibling game files (bullets, turrets, GameFlow helpers such as CreateGameSprite, GroundSpeedX and HostOf) are moving to IGameHost& in the same sweep. This file has to follow, because GroundSpeedX now takes a const IGameHost&.

I'll swap the member to Host_ of type IGameHost& and build the base from host.SpriteEngine(). Step will read SpeedFactor and FrameStepMs through the host. The motion logic stays the same: X advances by ground speed plus push speed times the speed factor, and the push timer counts down. The kind clamp becomes "kind <= pkTwinRocket", falling back to pkLaser. That keeps it equivalent to the old "< 10 → 0" only if pkTwinRocket is 9 and pkLaser is 0, so I still need to check those values in Slots.h. kPickupPictures stays indexed by kind with its ten entries.

The includes change from MForm.h to GameHost.h and Slots.h. The header's constructor signature and member have to change to match, and so do callers that pass a form. A test with a stub IGameHost should pin down that an out-of-range kind such as 10 or 255 falls back to pkLaser. It should also check that push speed drops to 0 once the countdown reaches zero.